When the hub replaces a macOS app bundle and the process dies partway (SIGKILL, power loss), a restart cannot tell what state the swap was left in. The journal entry in operations.json records the app, the action and the phase, but not where the new bundle was being staged or where the old one was moved. Recovery therefore cannot finish or undo the swap, and hidden leftovers can stay beside the app. The journal should record these locations while a swap is under way. Entries without a swap, and journal files written by earlier versions, must still read and write exactly as they do now.

Today a PendingInstallOperation holds the operation id, app id, action, remote version, installer kind, artifact URL, start time and phase. Its schema description uses sjson::Absent::Null, and every key is required on read. Nothing in it says where a bundle swap is happening. Start-up recovery can only judge an entry against what is installed now, so it may see a half-copied staging folder or a missing target without knowing which names to clean up or restore.

I plan to add three optional strings: target_path, staging_path and aside_path. The aside path is optional because a swap that exchanges in one step never moves the old bundle aside. I am making them optional members of the existing record, not a separate side file, so they are written in the same atomic rewrite as the phase. A recovery step can then settle the swap from the entry before judging it. The schema switches to Absent::Omit so that an unset path is left out rather than written as null. An entry without a swap then serialises exactly as before. Because the fields are optional, a file written before they existed still parses, with all three read as nullopt. I need to check that changing Absent mode doesn't alter how the other, non-optional fields are handled.

There is a wider consequence. The debug rendering gains target_path, staging_path and aside_path, each shown as None when unset, so the existing DebugRendering expectation has to be updated. Journal recovery should settle an entry only when it carries both a target and a staging path. An entry with only part of the names is judged as it is.

In this file the test should pin down three things. An old-form entry parses with all three paths as nullopt. Setting target and staging writes them after "phase", in that order and in the pretty layout, with no asidePath key. Once all three are set, the entry round-trips through to_pretty_json and parse_pending_operations unchanged.